In the HostileInput test file, one GROUP BY entry in the table of query/expected-result pairs sits on a single overlong line. Its neighbours split the query and the expected result across lines. It should match them so the table stays readable and within the line-length limit.

The entry grouping Inventory..tbItem by ClassID keeps its query string and its expected result "NULL|1|NULL;D|1|10;X|1|0" on one line. The entry just after it splits the query over two lines and puts the result on the next, indented under the opening brace. So this line is the odd one out, and it is probably past the column limit the project formats to.

I am only moving the expected-result string onto its own line, aligned with the query. Both strings stay exactly as they are, so the test is unchanged. I am not splitting the query into concatenated literals. The query fits on one line by itself, and keeping it whole makes it easier to search for. No behaviour changes, so there is nothing new to test. The existing case should still pass with the same result.